The badge test that checks a picture is drawn at its own size and clipped to radius 5 builds its own expected blue by converting UIColor::blueColor() locally. Other tests compare against a shared blue. This test should use that same shared reference, so that all tests agree on one definition of blue.

Right now APictureIsDrawnAtItsOwnSizeAndClippedToRadius5 computes a local RGBA8 named blue, using testsupport::rgba on UIColor::blueColor(). It then checks six sample points with near() against it. The rendering tests nearby already compare against kBlue from testsupport. So this file has its own copy of the same idea. If the helper's notion of blue ever moves, this test would drift on its own. I will drop the local constant and compare against kBlue directly. I will also swap the using-declaration of testsupport::rgba for one of testsupport::kBlue. The rgba helper is probably no longer needed in this file, but I should grep before removing the using, in case another test here still calls it.

kBlue probably equals the conversion of blueColor(), but I should check its definition so the tolerance in near() still passes at the clipped-edge points such as (20,0) and (0,20). The alpha assertions for the cut corner, (59,0) and the area beyond the picture do not depend on this and stay as they are.